Switching the LPT adapter's supply off drops only the supply bits and leaves the other data lines high, which can feed the unpowered chip through its signal pins. Power-off should first release the drivers and bring every line low, and later power-on should keep those lines low.

Today SupplyOn(0) writes 03 to the data port at 0x378 and sleeps. The supply bits fall, but the low two signal bits stay high, and nothing is written to 0x37A. A later SupplyOn(1800) then writes E3 and F3, so the old signal levels come back together with the supply. It looks as if SupplyOn keeps whatever signal bits the port last held. Switching off never clears them, so the chip sees driven lines with no supply.

I'll change the power-off order. First write 00 to 0x37A, probably the control register, so the drivers let go. Then write F0 to 0x378, which drops the signal bits while the supply bits stay on. Then write 00, and keep the 10 sleep. Because the signal bits are now zero, the next power-on gives E0 and F0. The first power-on from a fresh port still gives E3 and F3. The signal-layer test should pin the exact write order and values for both the off and the later on.